The skin manager's freeze-and-fade behaviour during a skin change has no test coverage. Today the fade is played by a private routine that tests cannot observe. We want tests to confirm which forms are frozen, the order of redraw and skin commands, and that the fade plays only when animation is wanted.

The manager freezes skinned forms with WM_SETREDRAW while it announces a new skin, then unfreezes them in UnlockForms. Unless it is told not to animate, it also plays the fade through a routine private to that file. I will make that routine a public, replaceable function pointer, so a test can record each call (form, time, mode, blend) without creating layered windows. In the test header, TCountingForm gains a RedrawCode constant so that WM_SETREDRAW lands in the same ordered log as skin commands: off becomes RedrawCode and on becomes RedrawCode+1. I considered a separate log, but a single log pins down the interleaving, which is what matters here.

The tests also need a form the manager treats as its own. TSkinnedForm registers itself as a skinned form, answers SKC_ISSKINNED, and returns its Manager for SKC_GETMANAGER only when the command is trusted. Tests should pin down these points: the exact order off, SKC_SKINLOADED, SKC_STOPANIMATION, SKC_REFRESH, on; a single fade with blend 255; EndUpdate without animation freezing the form but not fading it; and forms of another manager, or minimised forms, being left alone.